Converting an epoch timestamp to an ISO UTC string goes wrong when the value is NaN or too large for a 64-bit integer, for example a damaged boot time near 2^64. Such values should be rejected with a clear out-of-range error instead of turning into a garbage date.

Right now `_iso_utc(double)` floors the seconds and casts straight to `std::int64_t` before handing them to `format_utc`. When the double is NaN, at or above 2^63, or below -2^63, that cast is undefined behaviour. In practice it yields some arbitrary integer, and we print a date that looks real. A corrupted boot time read as an unsigned value near 2^64 ends up as a double well past the int64 range, so this is a realistic input. I check the floored value against ±2^63: the lower bound is inclusive and the upper bound exclusive, since 2^63 itself does not fit. Writing the test as a negated conjunction also catches NaN, because every comparison with NaN is false.

I considered clamping, the way the meminfo parsing saturates. But a clamped timestamp would still be a made-up date, so I throw `std::out_of_range` with `number_text` of the input. That means including the literal header and `<stdexcept>`. Callers of `_iso_utc` probably need a look to decide how they handle the new exception. Tests should cover NaN, 2^63, -2^63 (accepted) and a normal value.